The output placement code and the code that words output errors each keep their own private helpers for splitting a path into folder and file name. The two copies already differ in how they treat a path ending in '/'. They should share one definition so both agree on folder and name, and a fix to one cannot leave the other behind.

Today the placement file has its own FolderOf, NameOf, FoldedCase and RealFolder in an anonymous namespace. The message file has a second FolderOf, identical to the first, and a BaseName built on find_last_of. That BaseName returns the whole path when the slash is the last character, while NameOf returns an empty name there. I am moving these helpers into one shared header in the orvex namespace and including it from both files. BaseName keeps its sentence-facing rule: it takes orvex::NameOf and falls back to the full path when the name comes back empty, so error messages for a trailing-slash path read as before. ExplainOutputFailure calls orvex::FolderOf.

In Prepare, the same-file check compared RealFolder(FolderOf(inputPath)) with RealFolder(m_folder). I am replacing that with a single helper that resolves a path's folder, applied to inputPath and to m_final, so both sides are resolved the same way. This probably matches m_folder, but I still need to check how m_folder and m_final are set. SameNameIn may need FoldedCase, so I need to check that it still resolves from the shared header. Tests should pin down three things. Replacing a file through a symlinked folder is still refused as OutputIsInput. A name that differs only in case is still caught. BaseName of a path ending in '/' is still the full path.